The desktop program cannot be started on a saved scenario file. Launching it with a `*.vertora` path, for example from a file manager or a shell, should open that scenario in the selector window. Without this, a saved file cannot be double-clicked to reopen it.

Right now `main` describes only the help and version options to `QCommandLineParser`. `parser.process` rejects unknown options and reports the error on standard error. `CVertoraApp::InitInstance()` takes no arguments, so there is no way to pass a file along. I'll declare an optional `[FILE]` positional argument so it appears in `--help`, and read `positionalArguments()` after processing. I'll pass the first one, or an empty `QString`, to an `InitInstance` that now takes the scenario path. The app side then queues the open until the selector window's event loop is running.

The edge case is several paths. Rather than quietly picking one, I print a short message to stderr and return 2, which matches the usage-error status the calc tool uses. I use `fputs` because no Qt message handler is needed for this. Tests should pin down three cases: no argument still opens the plain selector, one path is forwarded as given, and two paths exit with status 2.